The menu script in the generated page sometimes reports every submenu list as open when the page first appears. This happens when the script runs before the stylesheet has applied. The open/closed state should be correct once the page is fully loaded, so menus don't start out wrongly expanded.

The script embedded by menuScriptText reads the menu state with sync() once, right when it runs. It also reads it again after pointer or focus changes, a frame later and a quarter second later. If the script runs before the stylesheet has applied, the lists that CSS would hide still look visible or open. That initial sync records every list as open, and nothing corrects it until the user moves the pointer or the focus.

The simplest fix is to call sync again when the page finishes loading. By then the stylesheets have applied. I keep the immediate sync() so a page that is already styled gets its state at once; the load listener is only a second read. Running sync twice should be harmless, since it is presumably idempotent, but that is worth a look. I'll extend the header comment to explain the extra read. A test should load a page whose stylesheet arrives after the script and check that the lists report closed after load.